When several categories are cleaned in one go, each category's clean becomes its own undo entry. An undo then takes back only part of what the user just did. A multi-category clean should be recorded as a single undo entry, so one undo restores the whole run.

Right now CleanSession::run does everything for one category in sequence. It returns early with an empty report when nothing is chosen, runs the cleaning worker, then calls recordCleanForUndo on the outcome and stores the id and any failure in the report. That is right for a single category. A caller that loops over several categories, though, gets one journal entry per category, with no way to merge them. The recording happens unconditionally inside run, so a caller cannot opt out of it.

I'll split the body. The cleaning itself goes into a new public runUnrecorded, which leaves undoId empty. run becomes a thin wrapper that calls it and records only when the result is CleanResult::completed, so an empty selection still produces no entry. A boolean "record" parameter on run would also work, but a separately named method makes the intent clearer at call sites. The multi-category caller then gathers the outcomes and records them once. That caller still needs a look, and so does whether recordCleanForUndo can take a merged outcome.

Tests should pin down three things: run still yields an undoId, runUnrecorded never does, and an empty selection records nothing.